Two conditions in the sound code run past the project's line-length limit. One is the RIFF/WAVE header check in ParseWave, and the other is the device setup in PlayPcm. This makes them awkward to read in side-by-side views and probably fails the formatter check. The lines should be rewrapped to fit the project's formatting. Parsing and playback behaviour must stay exactly as it is.

ParseWave rejects an image in four cases: the pointer is null, it is shorter than 12 bytes, it does not start with "RIFF", or it does not have "WAVE" at offset 8. All four tests sit on one long line. PlayPcm opens the "default" device non-blocking, switches it back to blocking with snd_pcm_nonblock, and calls snd_pcm_set_params. That call takes interleaved access, the sound's Channels and Rate, resampling 1, and a 100000 latency, and its arguments spill past the limit. Neither line has a logic problem. They are just too wide. I'll wrap them the way the project's formatter would. The RIFF check breaks after an || and continues indented. The PlayPcm condition keeps snd_pcm_nonblock and the start of snd_pcm_set_params on the first line, with the remaining arguments aligned under the opening parenthesis.

The risk is changing meaning while reflowing. The order of operands, the short-circuit order, and every literal have to stay the same. That way the memcmp at image + 8 still runs only after the length check, and snd_pcm_set_params still runs only after snd_pcm_nonblock succeeds. I'm changing only whitespace, so no new test is needed. The existing tests and a clean run of the formatter should confirm nothing moved.